Entries in the dock's stack and grid views only respond to a left click, which runs them. Right-clicking an entry gives nothing, so the usual shell context menu (Open with, Properties, Copy, and the extended verbs when Shift is held) is out of reach. An entry also can't be dragged out to Explorer or another program. Users expect a dock of files and folders to behave like the shell here. Right-clicking an entry should raise its context menu at the pointer, and pressing an entry and moving the mouse should start a drag instead of a click.

Today the toolbar's message handling is simple. WM_LBUTTONDOWN records the item under the mouse in pressed_ and captures the mouse. WM_MOUSEMOVE only updates the hot item. Button-up raises OnClick for the pressed item. Nothing handles WM_CONTEXTMENU, so a right click gets no item-level response. Nothing tells a press that turns into a movement apart from a click. The toolbar knows nothing about the shell, so I want it to report two new events, OnContextMenu and OnBeginDrag, and let the form do the shell work: the menu, the drag, and the hide-or-close bookkeeping.

For the drag, I store where the button went down in pressedAt_. On a mouse move with MK_LBUTTON, a pressed item and a handler set, I check whether the pointer has left the drag rectangle, using BeyondDragRect from the shell drag helper. If it has, I copy the index and clear pressed_ first. That matters because the drag loop usually swallows the button release, and if a WM_LBUTTONUP does arrive it must not fire OnClick. Then I release capture if we hold it, repaint the item, and raise OnBeginDrag. I return without updating the hot item. OnBeginDrag runs a modal loop and the handler may rebuild the items, so it gets an index rather than a reference.

For the context menu, I take the screen point from lParam. The keyboard form arrives as (-1, -1), and I break so it goes on to the parent as before. For a mouse point I map it to client coordinates and find the item. Off-item clicks, or no handler, are swallowed. On an item I cancel the hint and pass the index, the screen point, and whether Shift is down for the extended menu.

Tests should pin down several things. A right click on an entry raises the menu at that point. A right click on empty space does nothing. Shift-F10 style keyboard menus still reach the parent. A press and small jitter inside the drag rectangle still clicks. A press and move beyond it starts a drag and never also runs a click. The form side's IsFileOrFolderItem filter and closing behaviour need their own checks, probably through the new RightClickAt and DragTo helpers with the drop-target process.